A calibration run writes two files, the series file and the QX-311 channel file, but only the series file gets a manifest. The channel file's readings are left without any record of the tables and settings in force while they were taken. When a manifest cannot be written, nobody is told, so a user may trust a file whose manifest is missing or stale. The data file's manifest also says nothing about the chain that now confirms each written line. Every file a run writes should carry its own manifest, the data file's manifest should tie to its chain, and a failed manifest write should produce a single warning.

Right now `EnsureRunManifest` opens only `runManifest_`, for `run_.SeriesPath()`. `UpdateManifests` updates or closes that one keeper and the data one. `CurrentManifest` chooses between `dataManifest_` and `runManifest_` to take the tables as they were when loaded. So the `_QX-311.txt` file that `CalibrationRun::Start` creates next to the series file is never described. Every `Open` and `Update` call also ignores whether the keeper managed to write anything. Meanwhile the data file is getting a `RecordChain` through `ChainedSink` in `TakeDataFile`, but its manifest does not record where that chain stands.

For the channel file I add a third keeper, `channelManifest_`, instead of squeezing both run files into one manifest. Each file already gets its own manifest path, and each file has its own chain in `CalibrationRun`, so one keeper per file keeps that one-to-one. `EnsureRunManifest` opens the channel keeper with the same timestamp as the series keeper, and only when `ChannelPath()` is not empty. The existing early return still keys on the series manifest's path, so the channel keeper follows the series keeper. `UpdateManifests` loops over both run keepers, chooses the file by which keeper it is holding, and closes both once the run is no longer active. `CurrentManifest` has to return the channel keeper's frozen tables when the file passed in is the channel path. Otherwise the channel manifest would report the series keeper's tables.

For the chain, `dataManifest_` gets a callback rather than a one-off snapshot of the head, because the head moves with every record. The lambda reads `dataChain_` when it is called. It returns `std::nullopt` when there is no chain, either because the chain could not be opened and the user was already warned, or because `CloseDataChain` has reset it. `TakeDataFile` closes the old chain before it opens the new one and before `OpenDataManifest`, so the callback never reports a previous file's chain. `ManifestKeeper` still has to gain `SetChainHead`, a `Head` holding records, last record time and digest, and a `Failing()` query, and I need to check that its `Path()` returns something with `.string()`.

Reporting failures goes through `TellManifestFailure`, which I call after every open and update. The keeper retries with every record, so warning on each attempt would flood the user. A `manifestFailureTold_` flag on the page keeps it to one warning, and the flag clears when a keeper reports it is no longer failing. The warning uses a new `ManifestWriteFailed` message with the manifest path, sent through `host_.ShowWarning`, which is why the messages header comes in. The flag is shared by all three keepers, so how it behaves when one keeper fails while another succeeds within the same `UpdateManifests` pass needs a deliberate look and a test.

The header declares the new members and method. The run side, meaning chain creation and the time column, is changing alongside in `CalibrationRun`. I still need to check whether a run's manifests should also carry their chains' heads. Those chains are private to the run, so I leave that out here.

Tests should check these things. A run produces a manifest for the channel file as well as the series file, and both close when the run ends. The channel manifest's tables come from its own keeper. A run without a channel path opens only the series manifest. The data manifest records the chain's record count, last record time and digest, and records no head when the chain could not be kept. A disk that refuses manifest writes gives exactly one warning over many records, and gives another only after a recovery followed by a new failure.